When an indexing run from the window starts while a batch of the live index holds the archive, the run waits for the lock with no feedback. The window stops answering for as long as that lasts, and Break cannot cancel the wait. The window should say it is waiting for the live index, stay responsive, and let Break give up.

Right now IndexFolder calls store.openForIndexing directly. Underneath, WriterLock::take spins on flock with 20 ms sleeps for as long as the holder is marked "brief", up to kBriefWait (ten minutes). The UI thread is stuck in that loop, so nothing pumps and nothing can notice Break. I'd rather not move the wait to another thread or make the archive layer know about the workspace. So I'm adding a static callback on WriterLock that take calls on each retry. When it returns false, take stops, sets errno to EWOULDBLOCK and treats that as a refusal. Busy then goes down the path it already uses, and IndexFolder's existing busy/writeRefused handling covers it.

In IndexFolder I install a lambda around openForIndexing. On the first call only, it sets a status line from a new MsgWaitingForLiveIndex message. Every call pumps pending messages with StopCode::Break and keeps waiting only while BreakCode is None. Afterwards I clear the callback so no stale lambda with captured references stays behind. The new message key needs texts in all three languages, and the count goes up. The test should pin down two things: a step that returns false makes take return Busy after exactly that many calls, and a step that always returns true still gets the lock once the brief holder lets go.